When I import a WeChat or Alipay bill after a bank statement, a card payment that the statement already holds shows up as a new entry and gets double-counted. The same happens to moves between my own accounts. The preview should flag these rows, leave them unticked by default, and count them in the totals line.

At the moment previewBill builds each row only against the books' own keys and category choices, so a row is either New, Duplicate, or Skipped. Nothing looks at what other sources imported. totalsOf counts an unticked New row as nothing at all, so those rows simply disappear from the totals line.

The plan is to give BooksKnowledge a list of entries from other sources and give each row a CrossKind. At the end of previewBill, after categories are set, I call markAcrossSources. Doing it as a final pass keeps the marking logic separate, lets it untick rows and write their status, and fills asStated for later matching. In totalsOf, an unticked New row now adds to possibleDuplicates or transfers according to its cross kind. A ticked row keeps counting as an entry and is not reported as a possible duplicate, which is what the user expects after ticking it.

Some edge cases matter. A row that the books already hold from this source has to stay 重复 with no cross mark. The fee row of a withdrawal whose other end is on the statement has to stay a ticked entry. The test should pin down states, status text, the totals, and the rows that get remembered, including a possible duplicate that has been ticked.